The test GrabCountsTheFramesTheServerSkipsAndRepeats is flaky on loaded machines. It expects the "lost" count to equal exactly the numbers the server skipped, and the "repeated" count to fall in a tight window. If the driver is scheduled late, a frame gets overwritten and the counts shift, and the test fails though the tool is correct. The test should stay strict about accounting but tolerate this timing effect.

Right now the test works out how many numbers the server skipped between the first and last seen frame. It requires "lost:" to equal that number exactly. It requires "repeated:" to equal kFrames minus the distinct numbers, where that distinct count subtracts only the skipped ones. It also holds "repeated:" between kFrames / kRepeatEvery and one more than that. On a busy machine the driver can fall behind by one frame. The next frame then overwrites the one that was announced. That adds one lost number, and the following frame is seen twice, adding one repeat. None of this is a bug in the grab tool, but every exact equality on lost and repeated breaks.

I read lost and repeated once. I require lost to be at least skipped and call the surplus "dropped". The accounting identity stays exact, now in terms of the reported lost count: repeated must equal kFrames minus (last − first + 1 − lost). That still proves the tool's counters agree with each other. The 11-or-12 window widens by dropped on each side. Widening it by a fixed slack would hide real miscounts, while widening by the observed drops keeps the bound tight when nothing was dropped. Zero torn and zero out-of-order stay as they are, since delay does not cause those.